The main window offers no way to look at saved member profiles as a whole. Users want a Roster menu after Updater that can view the roster, export cards, import cards, open the profiles folder and switch to another profiles folder, so they can manage many profiles without hunting through files.

Right now frmMain wires each menu action, such as mnuThanks, mnuUpdate and mnuNews, to either its own slot or a signal that Program listens for. The new Roster menu items (mnuViewRoster, mnuExport, mnuImport, mnuOpenFolder, mnuOtherFolder) probably come from the form file. On their own they trigger nothing, because nothing is connected to them. The work they start belongs in Program: opening the roster window, gathering the cards for export, asking the user for files, and swapping the profiles folder. So I connect each action's triggered straight to a matching new signal on frmMain: rosterRequested, exportRequested, importRequested, openFolderRequested and otherFolderRequested. This differs from mnuNews, which is wired to its own slot, mnuNews_Click.

That keeps frmMain free of any knowledge of the roster or of file dialogs. The header also needs the five signal declarations, and Program needs the connections and handlers. Tests should cover two things. First, the menu's titles and order. Second, that triggering mnuViewRoster opens a single roster window, and that the export, import and folder items reach Program's handlers.